The comments in the stroke canvas test file give a misleading picture of how the tests use the canvas. They read as if each copy comes from a fresh canvas, when copies actually follow one another on the same canvas. The comments should state this accurately. That matters because the whole point of these tests is that each copy stays exact after whatever changed since the previous one.

The header comment says each test copies from one canvas "in turn". The comment above FramesMatchTheReference says each frame is "copied from its own canvas". Both suggest a separate canvas per copy or per frame. The rest of the header says copies must stay exact whatever changed since the last one, and that the copy keeps the sums of strokes that did not change. That only makes sense if successive copies share a canvas, which is probably how the Frames sequences are driven: one canvas per sequence, with frames applied one after another.

I am only rewording comments, with no change to behaviour. The header should say that copies follow each other on one canvas. The frames comment should say that each sequence gets a canvas of its own, not each frame. I should still check the test body to confirm a canvas is created per sequence and reused across its frames, so the new wording is true. No test changes are needed.